The export-cancel test is flaky. It clicks Cancel as soon as the progress bar moves past 0 %, but on a busy or slow machine the background export can run to the end before the click is handled. When that happens, the caption is not "Process canceled by user...", the output file is left on disk, and the test fails for no real reason. The test should reliably exercise a cancel that happens mid-export, no matter how fast the machine is. It should never hang when something goes wrong.

Right now the test runs ExportSong and uses a LoopWatch whose onTurn clicks the dialog's cancel button the first time CProgressDlg::Position() is above 0. The export itself runs on a worker. That worker reports through the ProgressCallback that BackgroundWork::Progress() returns: the callback stores the percent and returns whether no cancel has been requested. Nothing keeps the worker from racing ahead while the UI loop waits for its next turn, so the test depends on timing.

I want a hook that can hold the worker at a known point. A static observer on BackgroundWork, called on the worker with every percentage before m_cancelled is checked, lets the test block there. In the test, the observer spins in 1 ms sleeps while the percent is above 0 and the click has not been made. The wait is capped at 5 seconds so a broken test fails rather than hangs. The click sets an atomic flag right after cancel->click(). When the worker resumes, its next check sees the cancel. Sleeping inside the export code, or widening the poll interval, would only move the race around. A testing-only setter keeps production behaviour unchanged when no observer is installed.

The observer is a plain static std::function. It is read from the worker and written from the test thread, so it must only be set or cleared while no work is running. I'll document that and clear it right after again.Finish(). The existing assertions still pin the outcome: cancelledAt lies strictly between 0 and 100, the caption is the cancelled text, and out/cancelled.bin does not exist.